The repaint benchmark for a jittery history graph measures wall-clock time around each render. On a busy machine, other processes inflate those figures, so the median and longest repaint swing from run to run. That makes it hard to tell whether a change to the graph's painting made repaints faster or slower. The numbers should reflect only the work this process does to paint, and the output should say what kind of time it reports.

RepaintJittery builds a week of checks and renders the graph into a QImage at three widths. It times the first paint, then fifteen repaints, each after MoveCursorTo moves the cursor. It prints the median and the longest repaint, with the first paint alongside. Each render is timed with BenchClock::now() and MsSince, which is elapsed real time. If the scheduler preempts the thread or other load competes for cores, that wait is counted as paint cost. Repaints are short, so a single preemption can dominate the longest figure and move the median.

I plan to time the render by the calling thread's CPU time instead. A small helper will call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert the result to milliseconds as a double. I prefer thread CPU time to process CPU time (RUSAGE_SELF through the already-included sys/resource.h) because Qt may run other threads whose time has nothing to do with this render. The measurement is taken around the same graph.render calls as before, so nothing about what is timed changes. One trade-off is that time spent blocked, for example waiting on I/O or a lock, no longer counts. For a synchronous raster render into an image that is probably negligible, but it is the reason the output must say so. The printf line will label the median "ms CPU".

The first paint uses the same clock so it stays comparable with the repaints. The other timings in the benchmark, such as UptimeColumns, still use steady wall time, and I leave them as they are. This is a benchmark, not a test, so nothing needs pinning down. I only need to check that the printed figures are stable across runs on a loaded machine.